The server's tuning numbers are scattered as defaults and constants across its classes. These include the password-failure delays and how long failures are remembered, invite and presence rates, invitation, argument and invitee caps, and wrong-password allowances. Operators cannot set them in one place, and tests cannot vary them consistently. Gather them so each component takes its limits from a single shared configuration.

Today PasswordPenalties takes its first delay, its longest delay and its forget window (in seconds) as defaulted constructor arguments: 250 ms, 30 s and 900. Presence hardcodes RateLimit{20, 1} and {10, 1} in OnlineUser, along with kMaxInvitations = 64. Service carries static constexpr caps. Each of these is a separate knob, and none of them can be set from a config. I'll make these classes take a const Limits& from a shared server_limits.h. PasswordPenalties reads refusalDelay, maxRefusalDelay and forgetFailures. forgetFailures is a duration, so I convert it to whole seconds, because forget_ stays an int64 compared against the epoch-seconds clock. Any sub-second part is truncated, which is worth noting.

I'm dropping the defaults rather than keeping them beside the Limits overload, so that no caller quietly bypasses configuration. That means every construction site has to pass limits, and I still need to look through tests and the server wiring to find them. The header comment no longer names `forget`. Tests should pin down that the first and maximum delays and the forget window follow the Limits values. In particular, a name left alone past forgetFailures should start afresh.